The port binding reports a port that will not open by itself: it pops a message box and writes to the status line. It also reopens the port on its own after Preferences. A keypad session runs on its own thread with no user to answer a box, so it cannot take that. Each caller should decide how to report an unavailable port and when to reopen.

Today OpenComPort calls MessageBox and SetStatus with NotAvailableText whenever the port cannot be opened. CheckPortAfterPreferences compares the stored port's number and device with m_port and calls OpenComPort when they differ. That ties the binding to a user who can answer a box. The keypad session and the dialog are both moving onto a shared Qt host, and the binding is used from both. So OpenComPort should still set "selected" on the status line when it succeeds, but say nothing when it returns 0. The after-Preferences check becomes a StoredPortChanged query that only returns the comparison, and the dialog does the reopening and reporting itself.

With no box to raise, the host reference is now only used for profile reads. I am renaming it from m_user to m_settings so the name says what it is for. Callers of OpenComPort and CheckPortAfterPreferences, probably in the dialog and the session, still need a look so they show NotAvailableText where a user is present. The test should check three things. A failed open leaves the host's statuses empty. NotAvailableText still reads "COM Port: 0 not available". StoredPortChanged is false while the settings are unchanged and becomes true once ComPort changes.